The read-only `Mapping` rejects keys that are not strings with a `TypeError` about incompatible arguments, in both indexing and `get`. It should act like a dict: a non-string key raises `KeyError(key)`, and `get` returns the default. Generic mapping-handling code depends on that.

Today `__getitem__` and `get` declare their key as `const std::string&`. pybind11 therefore refuses an int or None key before my lambda runs, and the caller gets a `TypeError` instead of the `KeyError` or default that Mapping users expect. `__contains__` already takes a `py::object`, so the three lookups do not agree. I'll make the other two take `py::object` as well. I only do the lookup when `py::isinstance<py::str>(key)` holds; str subclasses pass that check and cast cleanly. Any other key is simply a miss.

For the miss in `__getitem__`, I'd rather not use `py::key_error(message)`, because that builds the exception from a string. I'll raise it with `PyErr_SetObject(PyExc_KeyError, key.ptr())` and throw `error_already_set`, so `args[0]` is the original key object for any key other than a tuple, as it is for a dict. `get` just falls back to `fallback`, which keeps its None default. Tests should check that `m[1]` raises `KeyError` with `args == (1,)`, that `m.get(1)` is None and `m.get(1, 5)` is 5, and that missing and present string keys behave as before.